Three places in the data layer each build their own double-quoted SQL names for tables, columns and indexes, and they do not agree. The table-browsing code and the schema code double any quote inside a name. The citizen insert and update code only wraps the name in quotes, so a name with a quote in it would produce broken SQL there. I want one shared way of quoting names that every SQL-building path uses, so quoting cannot drift apart again. It should behave exactly as the correct copies do today, and a unit test should pin that behaviour down.

In this file an anonymous-namespace helper, `quoted`, wraps a name in double quotes and doubles any quote inside it. Every SQL string the file builds goes through it: the lookup query in `Dataset::lookupId`, and in `Table` the column list, the link conditions in `whereSql`, `orderColumn`, the select and count statements, the anchor row fetch, `positionOf`, `locateSql`, and the INSERT, UPDATE and DELETE in `post` and `remove`. The schema code has its own copy, `quoteIdent`, with the same body. The citizen store has a third, `quotedName`, which only adds the surrounding quotes and never doubles an inner one.

That third copy is the real fault. Nobody chose different quoting rules for different places. Each file grew its own one-line helper, and one of them came out wrong. Fixing `quotedName` on its own would repair today's bug but keep three copies that can drift again. So I am putting a single free function, `sqlIdent`, in a small header of its own, `data/SqlText.h`. I considered putting it in `Store.h` or `Schema.h`, since both are already included in some of these places. I decided against it because the function has nothing to do with connections or table definitions, and a separate header lets any SQL-building file include only what it needs.

The behaviour has to match the correct copies exactly: a double quote on each side and every inner double quote doubled. The schema code writes `CREATE TABLE` and `CREATE INDEX` statements with these names, so any change in spelling would produce names that the table code then fails to match. Names that are also SQL keywords, such as `TO`, must still be quoted, because quoting always applies and never depends on the name. An empty name should still come out as a pair of quotes, not be passed through. The function gets no checks for case or for valid characters; it is only about spelling the name, and SQLite matching quoted names without regard to case is a separate matter.

In this file the change is mechanical: every call to `quoted` becomes `sqlIdent`, the local helper goes, and the header is included. In `orderColumn` the quoted name is still `fd->name` when the field is known and the raw `field` otherwise. The GREEK collation suffix is still added after it for text fields when Greek ordering is on. In `positionOf`, an empty order list still falls back to a bare `rowid`. Nothing about which names get quoted changes here, only the function that does it.

Elsewhere, the schema code swaps `quoteIdent` for `sqlIdent` in the column definitions, table name, unique key index and other indexes. The citizen store swaps `quotedName` in its insert and update column lists, and that picks up the quote-doubling it lacked. I should still look for any other place that builds SQL names by hand, for example the aggregate or filter code. Another hand-built quoting would undo the point of having one function.

The test should call `sqlIdent` directly and compare exact strings. A plain table name like `POLITES` should come back wrapped in quotes, a keyword like `TO` should be wrapped the same way, and `A"B` should come back with its inner quote doubled. An empty string should give just the two quotes. It belongs next to the existing store tests, which already include the schema and store headers, so it only needs the new include.